The glyph cache in TTvMiniVecDraw appears to recognise outlines by their memory address. If one font is freed and another is loaded at the same address, the cache can replay the old shapes and text draws wrong. Cache lookups should depend on the outline content, so a changed program at a reused address is drawn correctly and gets its own cache entry.

The cache in TTvMiniVecDraw probably uses the address of the outline program bytes as its key. That is cheap, but the key goes stale when a font is unloaded and the allocator puts a new one at the same spot. The next lookup then hits and replays the old coverage. I want the key to come from the bytes themselves, either a hash of the program plus a comparison with a stored copy, or a plain copy of the program kept as part of the key. A hash alone is not enough, because two outlines could collide. Keeping the address as a fast path with a content check after it would also work, but comparing content is the real fix. The existing behaviour that replays repeated glyphs in the current colours, and the emptying past the cap, must keep working. A stored copy also counts toward memory, so the cap accounting still needs a look.

The test keeps one vector buffer so the address stays the same. It fills a quarter-size rect, whose alpha is 255/16 at one pixel, then copies in a whole-pixel rect of the same length and checks for full alpha and two cache entries.